The status monitor is hard to use on small screens and easy to lose a recording in. Its window has a fixed height, so on a laptop's 1366 x 768 or a 1280 x 720 screen the chart and the auto-record row fall off the bottom. Esc or closing the window can end a running recording without warning. The auto-record line can show a fault that the condition no longer has, and long messages get cut off. The monitor should fit every common screen, never drop a recording silently, and show its messages in full and up to date.

Today the monitor is one fixed form, 719 wide and 677 high. The two group boxes of values sit at the top. Under them are the record, marker and limits buttons, then the cycles line with the marker note, then the auto-record line, and the chart in whatever is left (260 high, at least 160). Nothing in this depends on the screen. Take away the panel and title bar on a 768-pixel-high screen and there isn't even room for the values plus the rows plus a minimum chart. The lower rows end up off-screen and can't be reached.

I'm going to split the window in two. The first part is the values, fixed at 719 x 583 at the top left, with the group boxes exactly where they always were; the test pins GroupBox2 at 352,4 345x573. The second part holds the buttons, the lines and the chart. It goes in a scroll area under the values, or beside them when the screen is wide but low. A pure function of the available rect decides where the window goes and whether the second part is beside the values. The monitor can lay itself out from that result, and the test can check the result directly without needing a real screen. The rule: if the height minus about 40 for the frame fits values, rows (about 112) and the least chart, or the screen is too narrow for a side part of at least 520, the part goes below. In that case the chart is clamped between 160 and 260, and the window is no taller than the room. Otherwise the part goes beside, at most 640 wide, and as high as the values. The window still opens where it always did and moves in only as far as it must to stay on screen. I could just make the chart shrink, but on 740 pixels the rows and the least chart don't fit under 583, so something has to move or scroll.

Esc is the second problem. The monitor is a QDialog, so Esc probably reaches reject and closes it, which stops a running recording. Esc should close the marker note, or leave the condition field, and nothing more. Pressing it on the window itself should do nothing. Closing while a manual recording or an auto-recording file is being written should ask first. I'll add an injectable Ask hook, with the safe choice first, offering "Fortsæt" or "Luk" for a question that starts "Optagelsen stopper". Without the hook the window closes without asking, so callers that don't set it keep working. The live-monitor test that closes the monitor mid-recording now has to answer that question with Luk and expect it as the second thing asked.

The auto line is stale because it seems to show only what arming last reported. I'll compile the condition again whenever its text changes, and again on show. That covers a fault mended while the window was closed, and also a fault typed in with signals blocked. When not armed, the line shows the reason arming failed, or the condition's own fault. A long fault must wrap. The marker's "Ingen optagelse" line must show whole. A note is capped at 200 characters, which is what a recording keeps, and a small label beside it says when the text was cut. That label hides again when the recording stops.

Edge cases: a panel at the top (y = 28) must shift the window down, not cut it. 1024 x 768 is too narrow for the side layout, so the part goes below and scrolls. And 1920 x 1080 must show everything with no scroll bar.

The tests should cover all of this. Each screen size gets its layout choice, geometry inside the available rect with frame room, and the values and group-box rectangles. The scroll area must sit past the values, and the chart must be at least 160. The record button, the auto label and the chart must each be reachable with ensureWidgetVisible. There should be no scrolling where the height is at least 900 or the part is beside. There must also be a generic check that no visible label is cut. For Esc, the tests should check that the window stays open, still recording, with nothing asked.